When the settings store holds the game's binary record written as hex(3): (or hex(03):) and not as plain hex:, the game does not read it as the binary record. The player loses their puzzle file, position and options, and gets a fresh start. Both spellings are valid REGEDIT4 for binary data, and a store edited by hand or by another tool may use either one. The game should accept hex(3): exactly as it accepts hex:, and it should write the value back as plain hex: the next time it saves.

In ParseValueLine, after the hex list is joined and parsed, a value becomes RegValue::Type::Binary only when the parsed type is -1, which is the bare hex: form. Any other hex(n): falls through to the unknown-type path and is kept verbatim. That keeps round-tripping intact for types we don't understand. For fRegInfo, though, it means the record isn't seen as binary, so the store behaves as if the record were unusable. Type 3 is REG_BINARY spelled out, so the smallest honest fix is to treat *type == 3 the same as -1. I'd rather do that than add a general case that maps several types, because the other numbered types really are different and should keep passing through untouched.

Because the value then becomes an ordinary Binary entry, the serializer will write it as hex:. That normalisation is what I want, and I'll note it on the bytes field in RegValue. Some edge cases follow from reusing the same path. A malformed byte list under hex(3): must still make the parse fail, as it does for hex:. An empty hex(3): should give empty bytes. The leading-zero spelling hex(03): should probably parse to the same type number, which the registry-text test can confirm. Continuation lines are already joined before the list is parsed, so they work unchanged.

I'll add tests at two levels. In the registry-text tests, I'll check that hex(3):, continued across lines, gives the expected bytes and that an empty hex(03): gives empty bytes. I'll also check that a broken list is refused and that serialising writes hex:. In the store tests, I'll save a real state, rewrite its hex: as HEX(3):, and start the game from both versions. Each time the player's file, line, sound and show-correct settings should come back with no information dialog and nothing set aside. After the next save, the file should contain hex: and no "(3)".